The mask convolution pass is slow on processors without AVX2: there its inner row loop does not run as vector code at all. It also gets nothing from AVX-512 where that is available. I want the pass to use the vector units on plain x86-64, on AVX2 with fused multiply-add and on AVX-512. The output must stay byte for byte what it is today on every machine, including sums that land exactly on a half. Users filter large frames with this, and results must not depend on which processor ran them.

Today ConvolveRow is cloned for x86-64-v3 and a default build. It forms each of the nine-term sums in single precision. To decide whether that float sum can be trusted, it takes the fraction v − floor(v) and flags the value as unsure when the fraction lies within slack of one half. ExactValue then computes those flagged values again exactly. The flag is set before the sum is clamped to 0..255. ToFloats is marked with the shared row-kernel attribute from imaging/row_kernel.h, and what that attribute targets needs a look.

The trouble is std::floor. Plain x86-64 has no packed floor instruction, so the default clone probably falls back to a call per element or a scalar loop. That loses the vector form exactly on the machines that need it most. Conversion to int does exist in vector form there, and it truncates toward zero. Truncation matches floor only for values that are not negative, so I can use it after clamping. I move the test to after the clamp and work with halfUp = v + 0.5. I convert halfUp to int to get the rounded value I store anyway, and I flag the value when halfUp − rounded lies within slack of 0 or 1. I write that as |halfUp − rounded − 0.5| ≥ 0.5 − slack. A sum near a half then becomes halfUp near a whole number, so the same cases are caught, and the same conversion yields both the output byte and the test.

Checking the test after the clamp changes which values get flagged at the ends. A sum far below 0 or above 255 clamps to an end value, giving halfUp of 0.5 or 255.5. That is mid-way between whole numbers, so it is not flagged. This is correct, because the exact sum clamps to the same end. A sum just inside 0 whose exact value is just outside still rounds to 0 either way. Adding 0.5 in single precision adds one more rounding error, so I need to confirm that the margin in Slack covers that extra step. I also reword its comment to say that it bounds the sum plus 1/2 as well. halfUp is at most 255.5, so the int conversion cannot overflow.

For the targets, I define a local attribute that clones for x86-64-v4, x86-64-v3 and default, and apply it to both ToFloats and ConvolveRow. The shared row-kernel header is then no longer needed in this file. The v4 and v3 builds may use fused multiply-add, or sum in a different order, and so differ in the last bits. The comment must say that the exact re-check is what keeps the bytes equal across builds, because the float sums alone do not match.

A test should run odd image sizes whose row widths sit around and between the vector widths (1, 2, 3, 5, 17, 33, 129). It should cover the menu masks plus a random mask with negative weights, and compare every output with the plain reference sums. The existing exact-half test should keep passing unchanged.